The contacts package file class and the index file class each carry their own copy of the same bookkeeping: file and root names, whether the file exists, validity, file size, the checked image, and the empty-init, release and save logic that updates that state. The copies already drift, for example in member order and comments. I want this common behaviour to live in one place, so both classes keep only what is specific to their format, while their public behaviour stays exactly the same.

Today TPKG and TPGI each hold rootPath_, fileName_, fileExists_, valid_, fileSize_ and a TCheckedImage of their header and body types. Each names-only constructor calls platform::fileExists. LoadImage records the image size and then sets valid_ from file_.Load. InitEmpty resets the image and marks it valid, and ReleaseImage releases it. Save sets valid_ to true before writing, and sets fileExists_ and fileSize_ only when file_.Save succeeds. The accessors and the deleted copy operations are also written twice. Only the load callback, the record and entry reads, and the size rule in Save really differ.

I plan a class template base, TCheckedPimFile<Header, Body>, that owns this state and offers LoadChecked, SaveChecked, Body() and the shared accessors. Both classes derive from it. The code already composes TCheckedImage, so a base that wraps it is the natural next step, though it adds one new class template. It also has to stay non-copyable, since the derived classes no longer delete copying themselves.

The save-size rule needs care. TPKG records max(image.size(), checked_header::kSize) as the file size. TPGI first resizes the image to the header plus count entries and records that length. If SaveChecked records the max of the image size and the header size, TPGI can keep its resize and pass the image along, and both classes keep their results. The ordering also has to survive: valid_ becomes true even when the save fails, and existence and size change only on success. Tests should pin FileSize after a load and after a save, including a PKG image shorter than the header. They should also check IsValid after InitEmpty and after a failed save, and check that the names-only constructor reads nothing.